When a scan is driven by a file list (`--file-list`), the summary does not say where the paths came from or how many there were. Users want the summary's "Scanned" line to report the count of paths read and their source: the list file's path, or "standard input" when the list is given as `-`. This should hold for newline- and NUL-separated lists, for redirected and piped standard input, and for a list whose last line has no trailing newline. That final path must still be counted and scanned.

Today the file-list tests check that each listed file is reported as FOUND and that "Files examined: 3" appears. Nothing checks how the summary describes the list itself. The scan command needs a summary field, read through the existing `SummaryField` helper under "Scanned", that gives the number of paths and where they came from. The code that builds this line is in the scan implementation, not here. It still needs a look to make sure it counts entries as they are read from the list rather than files examined. The two numbers happen to match in these tests, but they can differ in other cases.

For the test, I add a third member to `FileListCase` that holds the suffix the summary should use after the tree path. It is "/list" or "/list0" for real files and empty for standard input. Then the expected text is "3 paths from " followed by either "standard input" or the tree path plus that suffix. I build it from `tree.string()` rather than hardcoding a path, because the tree is a temporary directory.

Input from a pipe behaves differently from a redirected file. A pipe cannot seek, and a reader that tries to detect end of input by seeking would fail. So I add a "Pipe" case that runs the list through `cat`. The other edge case is a final entry with no newline after it. The "LastLineUnended" case uses `head -c -1` to drop the last byte, and it still expects three paths and three files examined. A reader that only counts entries when it sees a terminator would drop the last path, and this case catches that.